When the host asks for large processing blocks, the IR effect's convolution stages are prepared for the full host block size, even though they only ever receive slices of at most one unit block. Above 8192 samples this makes the framework's FFT allocate scratch memory from the heap inside the convolutions during audio processing. The stages should be prepared for the size they actually receive, so processing stays allocation-free at any host block size.

In initialize, bassSplitter and bassBuffer are already sized to unitBlockSize, because the bass band is held one unit block at a time and longer blocks are processed in slices. irMixer, phoneDist and micMixer, however, are prepared with the raw blockSize. Those stages come after the split, so they never get more than unitBlockSize samples. Sizing them to the host block is wasted capacity at best. When the host block is above 8192, the framework's FFT inside the convolutions probably takes its scratch space from the heap, which should not happen on the audio path.

I'll prepare the three stages with the block size clamped between 1 and unitBlockSize. The lower bound guards against a zero or negative blockSize from the host. I'll also extend the comment to explain why. Other approaches would be raising a framework limit or allocating scratch myself, but both are more invasive than sizing the stages to what they actually receive. I still need to confirm that processBuffer slices into chunks no larger than unitBlockSize before it reaches these stages, and that unitBlockSize itself stays within 8192. A useful test would initialize with a block well above 8192, process it, and assert that the output is correct and that nothing allocates. It should also cover blockSize values of 0 and 1.